Today a stored vortex structure (.vrt, .evt) can only be drawn by `render`, and only as it is. `render` refuses a loaded file together with --max-time, so a saved run cannot be carried on from the command line the way the Continue button does. `vortex` cannot write its result to a file. Users want to load a saved state in both commands and continue the run from the stored time. They also want to save the state after a run, so long simulations can be resumed in stages.

Right now `PrepareFlow` knows only two paths. Without --max-time it solves the steady flow of the bound vortices once. With it, it starts a fresh run with startFree 0 and startTime 0.0. Loading lives only in `render`, which has its own --load option. When that option is set, `render` calls `LoadVortexStructure` under a `MessageCapture`/`ObserverScope` and skips `PrepareFlow` entirely. It also rejects --max-time alongside --load, because a run always began at time zero. The cleaner fix is to move --load into `RunOptions` and `AddRunOptions` so every command that runs the model gets it. `PrepareFlow` then loads the file first. Without --max-time it returns the stored flow untouched. With --max-time it continues from s.Time and s.FreeCount, the way Continue does. `FlowOutcome` gains a flag telling callers the state was loaded. `render` drops its own option, its refusal and its include, and just calls `PrepareFlow`. `vortex` gets a --save option that calls `SaveVortexStructure` after the flow is made.

One edge case is a loaded file holding more free vortices than --max-free. I cut FreeCount down to the limit when it is non-negative and lower, before `CheckVortexRunArgs` runs. That function then validates the start state and may still refuse it, for example when --max-time is not beyond the stored time. Tests should pin down the following. A load without --max-time must keep the file's time and vortices. A load with --max-time must start from the stored time. The free-vortex count must be trimmed to --max-free. A save followed by a load must round-trip. A bad file must surface its error as an InputError.